The host tool now drives VST3 and CLAP plug-ins as well as VST 2.4 ones, but it still calls itself "vst2-host" in its messages and comments. It should identify as "quillet-host" everywhere, so that users see one consistent name.

In the VST3 info command, runVst3Info prints "vst2-host: <error>" to stderr in two cases: when Vst3Module::load fails and when Vst3Instance::open fails. The header comment also calls this "vst2-host info". The tool's name is changing to quillet-host across every command. If I leave this file out, a failed VST3 load would report under the old name while the VST 2.4 and CLAP paths use the new one. I am keeping the wording and the "<name>: <message>" prefix format exactly as they are, so only the name changes.

Each command file spells the prefix out as a literal. A shared constant would look cleaner, but here I only rename, to keep the edit small and in step with the other commands. Besides info, the literals appear in render, preset, snapshot, validate, main's usage and exception messages, and the window titles. Any test or script that matches "vst2-host:" on stderr probably needs updating too. A test should check that a bad VST3 path produces an error starting with "quillet-host:" and exits with status 1.